Two outcomes of opening a database file get only a bare "Error code: N" text today. One is a file with records that cannot be read (code 7); the other is a file holding more data than any database can, which is then not read (code -8). Each needs a plain message. Callers creating the demo database also need to learn whether that call made the copy or found one already in place.

The result-text lookup gives its own messages for the known failure codes, such as -4 through -6. Any other code falls back to "Error code: N", which the test already pins for 0, 2 and 6. The open path probably reports a damaged file with unreadable records as 7 and an oversized file as -8. Those cases would now reach the user as bare numbers, so I am giving them real sentences. That 7 is positive, a partial success, while -8 is a refusal is worth keeping in mind wherever callers test the sign. The test table gets both messages word for word.

CreateDemoDatabase copies the demo into "Data/Sample budget.kbf" only when no file is there. It returns the target path either way, so the caller cannot tell a fresh copy from a user's existing budget. I will add an optional out-flag rather than change the return type, so existing callers stay as they are. The test should pin both sides. With the user's file in place, the path comes back, the flag is false and the content is untouched. After the file is removed, the flag is true and the English demo is copied anew.